Tabs that load only when shown are tested again and again: the startup loader, group, tab-set and tab suites each have their own case for it. That overlap makes the suites heavier to keep in step. The behaviour should be pinned in one place only.

In the startup loader suite, lastRestoreLoadsOnlyTheFront restores three last-open sites with SetLoadTabsOnShow on. It checks that only the front tab, the last one, navigates and gets a control beside the window's own. It then checks that WriteRememberedSites still stores all three sites. Restoring the full list with tabs loading normally is probably covered already by the other restore cases. The load-on-show half repeats what the tab-level unloadedTab test checks about an unloaded tab. That test is being widened to cover how the tab loads after show, refresh, go, lock and stop, with the expected navigation log.

So I am dropping this case rather than keeping a second copy. The group-opening and tab-set cases on the same subject go the same way. No production code changes. I still need to confirm that the widened unloadedTab covers what matters, namely that an unloaded tab remembers its address for saving. It still checks RememberedAddress. Which tab ends up in front after a restore is something I should confirm another startup test pins down.